Log messages put text from the server (manifest paths, archive entry names, URLs) into log lines exactly as received. A name containing a newline, carriage return or terminal escape sequence can break a line in two, make a fake timestamped line appear, or rewrite what a terminal shows. Every logged message should stay on one line. Control characters should appear as visible escapes such as `\n`, `\r`, `\t`, `\0` and `\u{1b}`. Ordinary text, including backslashes and quotes in Windows paths, should stay unchanged. Progress text shown to the player should keep the original characters.

Right now the logging functions such as `info` and `warn` format their arguments and hand the result to the capture and to the installed stdout writer without changing it. When a formatted argument holds a raw `\n`, the installed logger writes two lines. The second line can start with something like "2099-01-01T00:00:00.000000Z  INFO launcher::patch: patch complete: 0 files" and look like a real entry. ESC sequences and the C1 CSI byte (UTF-8 `C2 9B`) can move or clear the cursor in a terminal. The patch worker passes manifest paths and URLs straight in, so a single manifest is enough to do this.

I want to escape inside the log layer, on the formatted message, before it reaches any sink. Escaping at each call site in the patch or install code would mean covering every logging call, and missing one brings the problem back. It would also change the `progress::Failed` text, which must still start with `updating ` and the raw path for the player. Escaping only in the stdout writer would leave captured events different from what gets printed, so the capture tests would stop checking the real output.

The escape form should match the tests. `\n`, `\r`, `\t` and NUL become `\n`, `\r`, `\t` and `\0`. Other control characters become `\u{hex}`, so ESC is `\u{1b}` and U+009B is `\u{9b}`. C1 characters have to be recognised as decoded code points, not as single bytes. Backslashes and double quotes are left alone so that `C:\x` still reads naturally. The catch is that a literal backslash-n in a name looks the same as an escaped newline, and I accept that for readable paths. DEL is probably escaped as well, since the patch-worker test rejects 0x7F in any event. Embedded NULs have to survive formatting from a `std::string_view` with an explicit length.

The capture test should check exact escaped text for a newline plus ESC-based forgery, CR, tab and a C1 byte. It should also check that a path with a backslash, a NUL and quotes keeps its backslash and quotes. A death test running the installed logger should confirm that stdout gets exactly one newline, at the end, with no CR or ESC, and that the escaped forged text appears inside that line.